$findPatterns is slow on large texts and long pattern lists, because every pattern is run through Boost.Regex over the whole text. It also has a correctness problem: a pattern that ends inside a set, group reference, recursion or escape, such as "[a-z" or "a(?1", makes the parser read past the last character of the pattern as the host passed it. I want matching to be markedly faster while returning exactly the same rows (order, name, content, start, end) as today. Unfinished patterns must be refused cleanly, with the usual "Invalid pattern" error naming the pattern and column.

Today each pattern's characters are reinterpreted as wchar_t by wideChars, with L"" standing in when the handle is empty. They are then imbued with unicodeLocale and assigned to a boost::wregex in perl | icase mode, straight from the host's buffer. The pattern is not copied first. checkPattern walks a boost::regex_iterator over the text. For each match it inserts a row with the order and name, puts group 1 into the content column when it matched, and computes start and end from match[0] relative to first. All of the matching cost sits in Boost, and Boost is also what defines what a pattern means for users. That definition must stay.

The read past the end has a plain cause. When Boost's parser hits an unfinished set, group or escape, it looks one character beyond the range it was given. Our range is the host's characters, which may end exactly at the end of an allocation. The fix is to hand Boost a NUL-terminated std::wstring copy of the pattern instead of the caller's pointer. That copy belongs where the Boost compilation now lives.

For speed I do not want to replace Boost outright with PCRE2. The two engines disagree in places that matter. In wide text Boost treats LF, CR, FF, NEL, LS and PS as line ends, compared on the low 16 bits. It will also start a match between the CR and LF of a CRLF, which PCRE2 never does with its CRLF or "any" newline modes. So the plan is dual. Boost stays the reference. PCRE2's JIT is compiled with UTF, UCP, CASELESS, MULTILINE, ALT_CIRCUMFLEX and DOTALL, and newline set to LF alone. It is used only for patterns inside a subset where both engines are known to agree, and only on texts with none of the hazards that pattern is sensitive to. The locale code and the Boost/PCRE2 split move into their own engine module. This file keeps just a call to compilePattern and a hostChars helper, whose empty default becomes a qchar U"" so nothing needs reinterpreting here.

The per-text work has to stay cheap. I compute the text's hazard kinds once, before the pattern loop, and only when there is at least one compiled pattern. I pass that value to every checkPattern. Each pattern fills a std::vector of PatternMatch with start, end, groupStart and groupEnd, all as offsets from first. The caller owns the vector and it is cleared per pattern, so it is reused instead of reallocated. An unmatched group is signalled by a negative groupStart, which replaces the old matched test. The content cell is set from first plus groupStart, with length groupEnd minus groupStart. The existing catch blocks stay: bad_alloc is rethrown and other std::exception failures become pattern errors, so compilePattern must still throw on an invalid pattern. The comment that names boost::regex_error is now only probably accurate and needs a look.

Outside this file, PatternData's declaration has to change. The expression member now holds what compilePattern returns, and checkPattern gains its new parameters. The build needs PCRE2 with 32-bit code units, and wchar_t must be the same size as char32_t, which the engine file asserts. The fuzz harness and pattern generator need wiring in too.

Tests need to pin down three things. First, a differential test: generated patterns from the JIT subset crossed with generated texts must give identical match lists from both engines. It must also check that more than half the pairs really reach PCRE2, or the test proves little. Second, hand-picked edge cases: empty patterns and empty matches, ^ and $ around runs of newlines, \b near non-ASCII letters, and case pairs. Third, each unfinished pattern ("[\\", "[a-z", "a(?1", "a(?+1", "a(?R", "[[:alp", "\\x{4", "(?<n") must produce exactly one error with code -102 and a detail beginning with Invalid pattern "Cut" (column 1): . That check should run under the valgrind job as well.